Two places that read files, opening a project and importing a recording with its analysis, each spell out their own check and message for refusing a FIFO or device. They should share one check so every read path refuses such files identically.

Today openProjectFile calls RegularFile::absentOrRegular on the chosen path and, if that fails, shows RegularFile::cannotOpen in a message box. importAudioFile repeats the same pair of calls in a loop over the audio path and AnalysedWaveName::pathFor(audioPath), then computes that analysis path a second time to assign awiPath. The logic is copied, and a third reader would likely copy it again. I will add a private MainWindow helper, declared next to refuseSaveOver and mirroring its shape: it tells the user which file and why, then returns true. It is a member rather than a free function because it needs `this` and kTitle for showMessage.

In importAudioFile I will set awiPath first and then check audioPath, then awiPath, short-circuiting so only one message appears. The order stays as before: both name checks run before acceptRecordingLength. With the check gone from that file, the RegularFile include can go too. A test should confirm that a FIFO at the project path, at the audio path, or at the analysis path is refused with one message and that nothing is read.